The cache of tables read from a Jet database file can serve stale data. If the file is written twice in quick succession and the second write keeps the same size and the same first page, a later query may still return the old rows. This happens because many file systems record the time of change only in coarse steps, two seconds on FAT. Queries should always reflect the file's current contents, including right after a rewrite. Once a file has clearly stopped changing, the cache should stay cheap to check.

Today `tableOf` builds an `Identity` from the path, password, size, the first 4096-byte page, and the time of change from `std::filesystem::last_write_time`. It stores that time as a raw tick count in a `qint64`. If the identity equals the cached one, the cached tables and errors are reused. The whole file is read only when a table has to be parsed. The check is only as good as the time of change. If two writes land inside one step of the file system's clock and leave the size and first page alone, the identity matches and old tables come back.

I could hash the whole file on every call and drop the time check. That is correct but reads every byte of the database for every query. I would rather keep the time as the cheap test and fall back to contents only while the time is too recent to trust. I'll store a digest of the whole file in the cache alongside a `settled` flag. When the identity matches but the cache isn't settled yet, I read the whole file and compare digests. If they differ, or the identity itself differs, I rebuild the cache and record the new digest. The cache becomes settled once the recorded time of change is more than a two-second step behind the moment the file was looked at. From then on, a later write must move the time, so the identity check alone is enough.

The moment "looked at" has to be taken before any bytes are read. A write after that moment then gets a later time, and a write before it is already in what I read. To compare against `file_time_type::clock::now()`, `modified` should stay a `file_time_type` rather than a tick count. If `last_write_time` fails, the time is left at its default and the cache never settles, so contents are always compared. That is slower but right.

The whole-file read is now needed in up to two places, the digest and the Jet parse, so I'll read it at most once per call and reuse the bytes. It should only append the rest of the file when the first page is full and the size is within `kLargestFile`. Probably the oversized case is already rejected elsewhere, but the guard keeps the digest from pulling in a huge file. The digest is a seeded `qHash` over the bytes. A collision is possible, but it only matters inside the short unsettled window.

A test should write a Jet file, query it, rewrite it at once with different rows but the same size and first page, and check that the new rows appear. It should also confirm that repeated queries on an unchanged file still return the same results.